A thread whose timed-out TryLockOrWish left a wish loses that wish as soon as it takes the lock any other way, for example through lock() or TryLockFor for unrelated work. Only a later TryLockOrWish hold by that thread should serve its wish; until then the wish should stay standing so it keeps its turn.

Today TakeIfFree clears wisher_ whenever the wishing thread becomes owner, whatever path took the lock. So the yielding holder stops giving way the moment the wisher grabs the lock for something else, such as a short lock() call. The wish is then dropped although the work it stood for never got its turn. TakeIfFree cannot tell which kind of hold it is granting, so clearing the wish there is the wrong place. WaitFor can tell, because it already receives leaveWish.

I move the clearing into WaitFor, after the wait returns and boundedWaiters_ is decremented. When leaveWish is set and the lock was not taken, the wish is recorded as before. When leaveWish is set, the lock was taken and wisher_ is this thread, the wish is cleared. Calls with leaveWish false leave wisher_ alone. The header comment on TryLockOrWish needs to say that other holds do not serve the wish. The existing test that checked the wish through TryLockFor(0) must switch to TryLockOrWish(0). A further test should show that a wish survives a lock() or TryLockFor hold by the same thread and is cleared only by its next successful TryLockOrWish.